Over a slow link, the networked game plays in lock-step: every 40 ms frame waits for the server's batch, so play crawls. The client should be able to run its frames ahead when the server agrees, and still keep scores, restarts and lost-server handling correct.

Today NetClient tracks the received batch and a Batches count. SendMyData clears NetFrameReady and the frame waits for the next complete batch. That wait is what makes a high-latency link unplayable. I want the client to ask for pipelined mode with a second "C" after the greeting and keep playing lock-step until the server answers "P". A server that does not know the mode answers the "C" like the first one, so it stays compatible. AskPipelined lets a client stay in lock-step. Pipelined records the server's answer. Once frames stop waiting, a silent server can no longer be noticed by a stalled frame, so LastBatchTick records when the last batch completed and the caller can test for an overdue batch.

Two edge cases matter. First, the echo of this client's own worms is a round trip old, so in that case the client should take only Lives and Kills. Second, a batch that changes the set of worms triggers a restart. Anything queued behind it, such as digs or chat, has to stay in RecvBuffer via HoldReceive until the restart has happened. CloseConnection must reset both flags. Tests should pin down that only a client that asked takes pipelined play and keeps its worm position, and that chat after a new worm set waits for the restart.